The sound-driver sources do not follow one layout. Lines wrap at a narrower width than the rest of the code now uses. Trailing comments have two spaces before them. Empty constructor bodies sit on the initializer line, and some short free functions are written on one line. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. The wanted outcome is that every driver source (PulseAudio, ALSA, the buffer helpers, the virtual card) is already in the formatter's layout. Behaviour and every message text must stay exactly the same.

Today the PulseAudio driver file is wrapped by hand at a narrower column. SoundError constructions split the message onto a continuation line even when it would fit on one. The PulseStream constructor spreads its parameters over three lines, and attr.tlength breaks its WholeFrames call across three lines. Trailing comments such as the ones on state_ and written_, and the closing namespace comments, use two spaces before the slashes. The constructors of PulseCaptureDevice, PulsePlaybackDevice and PulseRoot end with an empty body on the same line. None of this matches the layout the formatter now produces, so each touch of the file brings in unrelated whitespace churn.

The cause is not a bug. The formatter's settings are wider than the width the code was written to, probably around 120 columns. They also want one space before trailing comments and empty function bodies broken onto their own lines. Member functions defined inside a class, like GetPlaybackDeviceList, stay on one line. Free functions such as Quoted and Text in the other files get expanded. That suggests a setting that allows only inline short functions.

I will run the formatter over the whole driver set rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Doing the PulseAudio, ALSA, ring-buffer and virtual-card files together means only one whitespace-only change reaches the history. Later behavioural changes can then be reviewed cleanly. I am not rewording any strings or restructuring any expressions to get a nicer layout, because that would mix content changes into a pure reformat.

Some results look a little odd, and I accept them as they are. The stream_ initializers in PulseCaptureBuffer and PulsePlaybackBuffer now break right after the open parenthesis, because two lambdas are among the arguments. In CheckDevice, the nested ternary keeps the message split into the adjacent literals "the " and "server has no ". The formatter does not join string literals, so the text stays identical. The long ternary in PulseConnection's connect path now wraps at the colon, and so does the one in the stream-open failure. I checked that no concatenation order or operator placement changes meaning. Every SoundResult code and every message string stays character for character the same.

The same pass reaches the other driver sources. The ALSA OpenError and refuse lambda get rejoined lines, and Quoted is expanded. CheckRange gets a two-line signature and CopyFromRing a single-line one. PutFrame and the virtual capture buffer and device constructors are reflowed, with the same treatment of namespace comments. Any other file in the project that the formatter would touch should probably get the same run too, so that the whole project is clean in one step. I still need to look for those.

For verification, the build must succeed with no code differences. The existing tests must pass without change, especially those that compare error messages. Those tests guard against a literal being split or joined by mistake. The useful new check is a formatting check: running the formatter in dry-run mode over these sources should report nothing. That pins the layout down, so later edits cannot quietly drift back.